Loading a large, dense MIDI file is slow. Reading the tracks and merging their notes into parts does much more work per event than it should, so songs with many notes take noticeably long to open. I want these files to load faster and to give exactly the same song as before: the same parts with the same notes, tracks, channels, programs and names, the same truncation past the note limit, the same percussion count and the same two-hand decision. What is drawn has to keep matching what the synthesiser plays.

Today `ScanTrack` calls `NoteOnSeen` for every note-on. Each call updates the two-hand flags, `song_.percussionNotes`, the voice table and `handNotes_` through members and vectors. `Merge` takes a runtime `counting` flag. For every stored note it also steps through the sorted program changes, checks a `started` table to call `StartPart`, and marks a `noted` table. The merge loop asks `Before` against the top of the heap after every event. With one shared `TempoMap::Walker` and running counters behind all of this, a dense track pays a long chain of branches and memory writes for each event.

In the scan, I want to gather per-channel totals in locals: note-on counts, the first tick and offset per channel, a mask of channels with any keyed note-on, and whether a note-off occurred. After the track I weigh them once. The two-hand channel test has to stay exact. The old code cleared `handsFit_` when channel 2 came after any channel-0 note-on and for any channel above 2. A running `zeroSeen`, seeded from `channel0Seen_`, a `twoAfterZero` flag and the mask test against `~0x7` reproduce that. The hand check per voice matches the old per-note check, because it only ever ran for notes of velocity 1 to 127. I add the percussion count before the cut-short and damaged returns, so it matches the old per-event increments. One difference needs a look. Voices are now pushed in channel order, not in the order of their first notes. `LayOutParts` probably orders them by first note, but I must confirm nothing depends on their index order.

Part starting moves out of the merge entirely. Notes past the limit are always the last ones in playing order, so a part that keeps any note keeps the first note of its earliest voice. `StartParts` can therefore find each part's first note from the voice table. It then assigns programs by walking the sorted program changes up to each first note, using the same `Before` ordering with offsets that the merge used. It runs after `AllocateParts`, for parts with a nonzero count. `noteTracks` becomes a per-cursor `stored` flag.

With that gone, the merge only takes runs of events. A run of one track may take every event that `Before` places ahead of the other track's next event. Since `Before` compares tick then track, that is every tick up to the other's tick when this track's index is lower, and up to one less otherwise. I can compute this bound once per run and test only `e.tick <= lastTick`. The run always takes its first event, which is correct because its cursor is the earliest. `Merge` becomes a template on counting, and `Run` keeps the walker and stored count in locals. That needs the walker to be copyable, so it has to hold the map by pointer, and its chord cache goes away. Two tracks simply alternate. Up to eight tracks use a linear search, and more use the heap as before. A heap would work for every case, but its overhead dominates when there are few tracks.

Other files change along with this. The track reader gets a quick inline path for channel events with a one-byte delta, which is switched off at end-of-track. The builder keeps pointers to sounding notes instead of store indices.

Tests should pin down that results are unchanged. That covers parts, counts, track, channel, program and name; truncated songs keeping the earliest notes; ties at equal ticks across tracks in index order; the two-track, searched and heap paths; and `noteTracks`. A fuzz check that the player's bytes load as the identical song would catch any ordering drift.